The business summary for a chosen date range is slow to produce. The footer totals cost more than reading all the per-goods figures. That delay comes back every time someone picks a period, with or without a category filter. The summary should appear noticeably faster. The footer must still show exactly the sums of the goods rows listed, rounded as now, on every row, for both filtered and unfiltered views. The all-time summary is a separate path and stays as it is.

For a date range, `statement` materializes the per-goods figures as `per` and joins them to `spinfo` on the goods code. When `categoryCondition` is not empty, it filters on it. It orders by `spinfo.bianhao`. Each footer total comes from `ROUND(TOTAL(per.x) OVER (), 4)` attached to every row. That window runs over the joined, sorted result, and it is the expensive part. I want to sum each figure once in a separate materialized step, `sums`. Every row then picks its totals up with a scalar subquery, so the output columns and their `total_` names stay the same.

The sums must cover the same rows the main query returns. With a category filter, I keep the join to `spinfo` and apply the same condition there. Without a filter, I want to avoid a second lookup per row. So I exclude the codes that are not goods: codes from `xf_chanpin_total` and `inout_chanpin_total` minus `spinfo.bianhao`, built in code order so the set operation merges rather than probes. I also require `per.cpbh IS NOT NULL`, because the inner join drops null codes. This only matches the join if every code in `per` appears in one of those two tables. I believe `perGoods` draws from them, but I still need to check that. I also need to confirm neither table can hold a NULL code. A NULL would make `NOT IN` unknown for every row and quietly zero the footer.

A test should compare the footer with the sum of the listed rows for a period, both unfiltered and under a category filter. The data should include a code that appears in the running totals but has no `spinfo` entry, so it has to be left out. It should also include a document with several goods, which the repair settlements the statistics fixtures already build do not provide.